The mail client can only send plain text. A user who picks PDF, TIFF, PNG or JPEG files to fax has no way to get them into the outgoing email, so the fax gateway receives just the cover text. Outgoing messages should carry the attached files after the text, in the form mail-to-fax gateways read. File names in any language, including long ones, must survive intact. A file that changed on disk after it was attached and shown must not be sent. The reported message size must include the files.

Right now `build` writes one text/plain part. It puts the Content-Type and Content-Transfer-Encoding headers straight into `m.data`, then appends each body line, quoted-printable or folded. `appendLine` also doubles a leading dot, so `data` is already in wire form. `SendParams` now carries `attachments`, and `sendCommand` fills them in, but `build` ignores them.

I want multipart/mixed, one level deep, because gateways read that: the text part first, then each file in base64. I won't put the base64 into `data`. Scanned PDFs and TIFFs can be large, and holding the whole encoded message in memory is wasteful. So `Message` will keep `data` as everything up to the first file's bytes. A list of `FilePart` entries then holds each `Enclosure` plus `after`, which is the next part's headers or the closing delimiter. The session can stream each file through an encoding device between these blocks. `size()` adds `AttachmentDevice::encodedSize` for each file to the literal parts, so SIZE and progress match what is sent. That only holds if `encodedSize` agrees with what the device actually writes, which I still need to check.

Once file bytes bypass `data`, dot-stuffing in `appendLine` no longer covers the whole message. The rule belongs in one place, where bytes meet the wire. So I drop it here, and the header comment will say the session doubles leading dots. The session code still needs a look to confirm it does that for `data`, the streamed files and every `after` block. Otherwise a text line starting with "." could end the message early, even with no attachments. Base64 lines never start with a dot, but header and text lines can.

For the structure, the text headers and encoded text are built first into local values. With no attachments they are appended as before, so the output is unchanged apart from the dots. With attachments, the boundary is "=_" plus `stamp.unique`. "=_" cannot appear in base64 or quoted-printable. The unique part is random, and if the text still happens to contain the boundary I append '_' until it doesn't. An empty text part still gets a CRLF. Otherwise the delimiter's line break would be the one ending that part's headers. I also write each file's part headers into whichever buffer comes before it.

File names need `parameter`. Control characters become '_'. A printable ASCII name of at most 60 characters goes in quotes, with backslash and quote escaped. Anything else uses RFC 2231: UTF-8 with "utf-8''" in front, percent-encoded. It stays a single `name*=` when it fits in one piece, else numbered `name*0*=` pieces on continuation lines. The cutting loop backs off while either of the last two bytes of a piece is '%', so no escape gets split, and it never shrinks a piece below 2 bytes. It is emitted for both Content-Type name and Content-Disposition filename, because gateways differ in which one they read.

Tests should pin down several things. A message without attachments keeps its old headers and body. A text line starting with "." arrives intact through the session. Multipart output has a text part first, then one base64 part per file, then the closing delimiter. A boundary that collides with the text grows. An empty text still yields a valid part. `size()` equals the bytes actually sent. For `parameter`, cover the quoted form with escapes, non-ASCII names, names over 60 characters split into pieces with no split escapes, and control characters replaced. In `sendCommand`, a file changed since it was attached is refused with the reason.